When a database error's text is long enough that the client library has to cut it, the status message is built from an unterminated buffer. The result can pick up trailing garbage or run past the buffer. Long error messages should come back as clean text, cut at worst.

Today FormatStatus hands util->formatStatus the whole 4096-byte vector and then calls std::strlen on it. It grows the buffer by doubling until the text leaves room to spare or the size reaches LongestStatusText. The trouble is that formatStatus does not terminate a text it had to cut. strlen can then run off the end: while the loop is still growing the buffer, and on the final pass once the LongestStatusText bound is hit. My fix is to allocate one byte more than I pass to the client, so that last byte always stays '\0'. The room/strlen test then works on the passed size. I use assign rather than resize when growing, so the new buffer starts zeroed and its last byte is certainly '\0'.

A text of exactly room minus one bytes still counts as possibly cut and triggers another round, as before. A test should produce a status text longer than 4096 bytes and check that the result carries no stray bytes. If I can build one, it should also cover a text beyond LongestStatusText, which should come back cut but terminated.